The portal request builders read the signed-in member's firm id and user number from process-wide globals in the Member namespace, pulled in through a catch-all globals header. Every feature that builds a portal address therefore depends on that grab-bag, and tests have to poke globals to set up a member. The sources are also being sorted into subfolders, and the request code still includes its neighbours by bare file name. The portal request builders should read the current member from the session and include their dependencies by folder-qualified path. The addresses they produce must not change.

Right now the request builders pull OwnFirmId and OwnUserNo straight from Member. This happens in several places. recordCondition adds " and qiye_id=" with the firm id for the ximu, mumu, fuwu, tupi and qust tables. memberSaveAddress and memberTextPost build the "id=" condition for the qyxx table. ownPictureAddress appends the firm id. previewAddress appends the user number. All of these reach the values through the globals header, which also supplies Config::WebRoot. So this file depends on everything that header drags in.

The member state now lives behind session(), and Config has its own header. I'll switch every Member::OwnFirmId and Member::OwnUserNo read to session().OwnFirmId and session().OwnUserNo. I'll replace the globals include with base/session.h and base/config.h. I'll also change the other includes to their folder paths: net/portalrequests.h, base/apppaths.h and net/internet.h.

I could keep thin Member aliases that forward to the session so callers don't have to change. I'd rather not, because that keeps the old header alive. The forms that build addresses themselves (the web publishing form, the tree editor and the order query form) make the same switch and also move to folder-qualified includes. The order query form still reads Handover::SelectedFirmId, so it includes base/handover.h separately. I should still check the whole project for any remaining uses of Member and of the bare-name includes, because a missed one breaks the build once globals.h is gone.

None of the output strings change. Only where the values come from changes. PortalValue::number is still used to format the firm id. The goku branch of recordCondition still keys on orderId, and WebRoot still comes from Config. The request tests should set session().OwnFirmId to 42 and session().OwnUserNo to a non-ASCII value such as "会员 1", then check that the encoded addresses match exactly as before. One case should cover the goku condition, which must come out as "id=0 and gohu_id=7" and include no firm id. The tests also need the new folder-qualified include paths.